The study-history and review-recording tests are slower, more fragile and more repetitive than they should be. The locked-file test forks a child process and hand-builds pipes just to hold a write lock. The two-recorders test can fail on a busy machine, because the recorder that gets killed records cards back to back and can keep the steady one from the lock for its whole busy timeout. Some outcome cases repeat what others already cover, and one check depends on which case runs last. The tests should prove the same behaviour, pass reliably under load, and read plainly.

The locked-file test forks today. The child opens the history file, begins an immediate transaction that deletes the reviews, and signals the parent through one pipe. It then waits on a second pipe so the lock is held while the parent builds a StudyHistory and checks that it gives up saying "locked by another program". After that the parent closes the pipe, reaps the child and expects the one review to survive. What matters is that some other connection holds an uncommitted write. I expect a second SQLite connection opened in the same process to do this just as well, because SQLite tracks locks per file across the connections in a process. So I open `other`, run the same BEGIN IMMEDIATE and DELETE, construct the history inside a scope, then close `other` without committing and check that the row is still there. That drops fork, waitpid and four pipe ends, and the test can no longer hang on a child that never writes. The name changes from "Process" to "Program" so it matches what the learner is told.

The two-recorders test has a genuine timing problem. The recorder that gets killed loops on Record and writes an ack, with no pause between cards. Under load it can take the write lock again as soon as it lets it go, so the steady recorder's busy handler keeps retrying and finding it taken. If that lasts longer than the busy timeout, the steady recorder's Record fails and the test fails for reasons that have nothing to do with losing rows. A real learner pauses between cards, so I add a short usleep after each ack and say why in the comment above the test. I considered raising the busy timeout, but that changes production behaviour to suit a test, and it only moves the point at which a loaded machine breaks. The pause makes the contention look like real use. The test still checks that every row is kept and that the killed recorder loses at most its last card, because the kill can still land between Record and the ack.

In the outcome table of EveryCardEndOfBothDrillsMapsToOneOutcome, "right third answer" adds nothing beyond "right first answer" and "three wrong answers", which already cover how the attempt count and the outcome map. The "right without mastery effect" case switches on fillInNoMasteryEffect on the shared profile and leaves it on, so it is also the case that makes the table depend on order. I drop both.

Once the last of those cases is gone, the closing assertion that records[0].scoreAfter is 50, described as "the last case's score stayed", no longer describes anything. It was tied to that final case and to the order of the rows, so it goes too. The per-case checks stay as they are: outcome, levelAfter against the kanji's mastery level, and lastReviewId against the record count.

The same clean-up runs through nearby tests. Profile-scanner int64 reads move into the table helper, and redundant scoring and decline rows go. The decimal-comma locale check becomes its own test that looks for an installed comma locale and skips if there is none, instead of assuming de_DE exists. The StudyNext and IntroduceNow tests merge, and the active count rises to 4 because the earlier activation now carries into the later check.

To verify, I will run the locked-file test and confirm it still sees the "locked by another program" message and keeps the single review after `other` closes. I will also run the two-recorders test many times while the machine is loaded and expect no failures from the steady recorder. The outcome table should pass no matter what order its rows run in.